The benchmark that measures a work area's memory has its own private reader for /proc/self/status fields. Other benchmarks need the same reading, and today each one would carry its own copy. The wanted outcome is a single shared way for benchmarks to read these resident-memory figures. The reported numbers and the output lines must stay exactly as they are now.

Right now this benchmark file defines StatusKb in its anonymous area. It opens /proc/self/status, finds the line that starts with the given field name, and parses the number after it. If the field is missing, it returns -1. ReportWorkAreaMemory uses it twice. First it writes "5" to /proc/self/clear_refs to reset the high-water mark and reads VmRSS: as the baseline. Then, after building the photo, views and surfaces, it reads VmHWM: as the peak. Other benchmarks are being pulled onto shared helpers under bench/common, such as the room photo and the libjpeg decode. A status-field reader belongs there too, so that any benchmark can report memory without duplicating the parsing.

I'll include bench/common/ProcStatus.h and call zv::bench::StatusKb with the same field strings. The shared version needs to keep the exact parsing. That means matching on the prefix, skipping one character after the field, using stol on the rest, and returning -1 on a miss, so that peak minus before means the same thing as before. The clear_refs write stays local, because it is part of this measurement. This file may no longer need its fstream or cstring includes, but the clear_refs write still uses ofstream, so those includes need a look. The build files must compile the new header's source into every benchmark that uses it. A test would check that VmRSS: reads back a positive value and that an unknown field gives -1.